A still or video frame that is extremely long on one side makes the camera source scale the whole picture up to cover 640 x 480 before cropping. A 1 x 32767 strip asks for about 40 GB and ends in an uncaught cv::Exception; a 4000 x 1 strip takes about 3 GB. Such pictures should film like any other, showing the middle of the picture, without memory growing with the picture's shape. Ordinary pictures must come out identical to the pixel, and strips must match the whole-scaled result within rounding.

Today coverFrame takes the larger of 640/cols and 480/rows as the scale. It resizes the whole image to at least 640 x 480 with INTER_AREA when shrinking and INTER_LINEAR otherwise, then clones the centred 640 x 480 rectangle. The size of the intermediate image depends only on the aspect ratio. A one-pixel-wide strip 32767 tall scales by 640 on both axes, which gives roughly twenty million rows of 640 pixels. Nearly all of that is thrown away by the crop.

My plan is to work each axis out on its own. I know how long the axis would be scaled whole (kept as long long) and where the centred window starts in that scaled space. If the scaled length is at most four windows, I keep the whole axis, exactly as now. That covers every ordinary picture, so their output cannot change. For a longer axis I cut out only the source span that maps onto the window, plus a margin of a couple of pixels and one source-per-scaled step for the filters' reach. The obvious shortcut would be to crop the source and resize that crop to some rounded target size. But that changes the effective factor and shifts the sampling grid, so the result would drift from the whole-scaled one. Instead I pass the whole picture's factors, width/cols and height/rows, as fx and fy with an empty dsize. I also pick the cut's start so that it lands on a whole scaled pixel, or the nearest one. I search back from the needed start by at most 64 source pixels, which keeps the part on the same grid. The window offset inside the scaled part is then the whole-picture offset minus the rounded scaled position of the cut's start.

There are a few edge cases. The margin must keep the 640 x 480 rectangle inside the scaled part after rounding. The search must not go below zero, and the end is clamped to the picture's length. INTER_AREA with a non-integer factor behaves differently at borders, which is why a strip may differ by rounding rather than match exactly. The class comment describing the frame pipeline should say that only the kept part of a strip is scaled.

The test should film a 1 x 32767 strip and a 4000 x 1 strip, each red before its middle and blue after it, and check the colours at the frame's edges. That confirms the frame shows the middle and does not blow up. It should also compare the output against the old whole-resize-and-crop on random blurred pictures. Exact equality is expected for 1080 x 1920, 2000 x 1500 and 300 x 300, and a tolerance of 3 for 50 x 1500 and 1500 x 50.